The announcer can only broadcast an app tag, device id, name and port, so a receiving device has no way to advertise its static key for the secure channel. Receivers that have a secure identity should announce that key in their beacon so that senders can learn it during discovery. Devices without a key should keep announcing as they do today.

Today `announce`, `run_announcer` and `run_announcer_cycles` take a `DeviceId`, a name and a port and build a `Beacon` inside `announce`, filling in `APP_TAG` themselves. `Beacon` is gaining a `key` member, which `write_beacon` emits as "staticKey" when it is non-empty. If I only added another parameter, the announcer signatures would keep growing with every beacon field. So I pass a whole `Beacon` instead. The caller builds it, and the announcer serialises it once with `write_beacon(beacon)`. The thread entry points take the `Beacon` by value because `std::thread` copies its arguments anyway, and the inner `announce` takes a const reference.

The receive command then builds the beacon itself. When the device's secure key loads, it sets the key as hex, and either way it moves the beacon into the detached thread. Every test that calls `run_announcer_cycles` with separate id, name and port has to construct a `Beacon{std::string(APP_TAG), ...}` instead. The existing byte-exact expectation should stay unchanged for a beacon with an empty key, which pins down that no "staticKey" member appears. A test with a non-empty key would also be worth adding.